When a compilation writes its outputs, the report page is replaced in its own step, apart from the binary tables and the author documents. If one of these writes fails partway, the folder can end up with a new page next to old tables, or the reverse. The whole set of outputs should be published together or not at all. The page should still link every document that will be in the folder once the set is published.

Right now scrivi_pagina builds the HTML and replaces the page file straight away with sostituisci_file on the cartella. It decides which documents to link by checking whether the train sheet, slowdowns and notes files already exist in the folder. The compile command means to gather binaries, documents and page into one insieme_sostituzioni and publish them together, so the page has to be preparable inside that shared set. I'm splitting it. A new prepara_pagina takes the insieme and stages the page with insieme.prepara. scrivi_pagina becomes a thin wrapper that makes its own set, stops on a failed esito, and otherwise calls pubblica, so callers that only write the page behave as before.

The subtle part is the link list. Documents staged in the same set are not in the destination yet, so checking the folder alone would leave out links to documents that are about to be written. The check has to be "exists in destinazione() or preparato(name)", which means insieme_sostituzioni needs a preparato query over its staged renames. A test should stage the documents and the page in one set and check that the page links them. It should also check that a failure before pubblica leaves no page behind.